Vertical CJK text drawn with an installed substitute face can only use the face's own vertical glyphs when a presentation form exists. Glyphs the face supplies through its vertical substitution ('vrt2'/'vert') are out of reach, because outlines can only be fetched by character. Vertical text should use the face's vertical substitutions, and the platform layer has to support this.

Today GetGlyphOutlineNative takes a character and resolves it inside the FreeType lock. It looks in the Unicode charmap first, then in the MS symbol map at 0xF000 | low byte, and loads that glyph. The substitute rasterizer wants to apply a face's 'vrt2' or 'vert' substitution, which maps glyph index to glyph index. So it needs to fetch an outline by glyph index. It also needs the index a character maps to, and that index has to come from the same charmap rule, so the substitution lookup starts from the glyph the outline path would load. Reading the charmap separately on the caller side would risk the two disagreeing.

I'll pull the lookup into a private CharGlyphIndex helper and move the body into a shared GlyphOutlineNative with a ByIndex flag. The outline entry points, GetGlyphOutlineNative and GetGlyphIndexOutlineNative, will be thin wrappers, so the locking and transform handling stay in one place. An index at or beyond num_glyphs returns 0, not GDI_ERROR, so callers can treat it as "no outline." GetCharGlyphIndex returns 0 for a face that is not found or cannot be read. Tests should pin down these points:
- The char path and the index path give identical outlines for the same glyph.
- An out-of-range index returns 0.
- Symbol-font fallback indices match.